Building DefaultFormatSettings() with GCC 12 at -O2 or higher produces a -Wrestrict warning on the short string literals assigned to the separator, date-format and am/pm fields. The warning is a compiler false positive, but it clutters optimised builds and breaks any build that treats warnings as errors. The returned defaults must stay exactly the same.

Today DefaultFormatSettings() assigns short literals straight to TFormatSettings string members: "/" and ":" for the separators, "m/d/yy" and "mmmm d, yyyy" for the date formats, and "am" and "pm" for the time strings. With GCC 12 at -O2 and above, inlining the const char* assignment into std::string triggers a spurious -Wrestrict. The code is fine, so I don't want a pragma, and I don't want to change the field types. Building a std::string temporary and move-assigning it avoids that overload path. The values stay byte-for-byte the same. I'll add a short comment so nobody turns these back into plain literals, plus a local using std::string to keep the lines short. The month and day loops assign from const char* arrays and get no warning, so they stay as they are.

I'm also removing the body's assignment of '.' to DecimalSeparator. That is only correct if TFormatSettings gives the field a '.' default. I need to check the struct definition and add that default there if it's missing. Otherwise the field is left unset. A test should check every field of DefaultFormatSettings(), including DecimalSeparator == '.', and the build should be checked clean with GCC 12 -O2 -Wrestrict.